The window tests call the toolbar handler straight away with a button number and a caption string. The handler is about to take a menu item instead of a caption, so those calls will no longer fit. The tests should choose toolbar drop-down entries the way a user does, through the menu the toolbar builds, so that they keep checking the real wiring.

At present this test drives the toolbar by calling window->Toolbar1_ButtonMenuClick with a button number (10 or 8) and a std::string caption such as "显示菜单" or "导出当前参数地址表". The toolbar entries are becoming item records with a caption and an action. Toolbar1_ButtonMenuClick will take one of those records and no longer accept a button and caption, so these calls will stop compiling. I could build an item by hand in the test, but that would skip BuildToolbar entirely and would not show that a caption is really wired to its action.

Instead I use the shared test helper ChooseToolbarEntry. It finds the QMenu named Toolbar1_<button>_Menu, skips separators, and triggers the action whose text matches the caption. If the menu or the entry is missing, it reports a failure. I replace the three calls here, and the same swap is made in the other edition's test. The existing expectations stay as they are: the popped menu list, a single flowedition::DataTools child and no tools::DataTools, and the export message naming the .xlsx path. They now confirm that the menu captions reach the right actions.